The limits on how large a node's receive mailbox may be are only defined in an internal header. Users cannot check a mailbox size against the constructor's bounds before building a node. These bounds should be part of the public API, alongside the other construction limits.

Today the internal header with the name suffixes and the throwing validators also defines MIN_RECV_SHM_BYTES (81, the 16-byte header plus a 65-byte ring) and MAX_RECV_SHM_BYTES (0xFFFFFFFF, because the ring's capacity field is 32 bits). The public header now declares both constants, with the same values, next to the new name-length limits. Keeping a copy in the internal header would define the same inline constexpr names twice in namespace tarnvel wherever both headers are included. So I am dropping them here and leaving one public definition.

The internal code that reads these constants, probably the node constructor's size check and the mailbox layout, has to include the public header now. That still needs a look. I also want to keep the note about 16 + 65 bytes near the ring code, since the public comment is shorter. A test should pin down that 81 and 0xFFFFFFFF are accepted, and that 80 and 0x100000000 are refused with invalid_argument.